The title-screen logo scene draws the walking figure, its halt pose and the passing enemy using raw pixel coordinates into the sprite sheets. This is the same kind of numbers that the stage drawing code is being moved away from. These magic offsets repeat what the sheet layout already says elsewhere, and they are easy to get wrong. They can also drift out of step with the tested sheet description. The logo scene should name its poses and animation runs from the shared sheet description, and it should look exactly the same as it does today.

LogoSceneStep calls MaskedPair with hand-computed offsets. The walker's mask column is 128 + 32 * WalkerFrame and its sprite column is 32 * WalkerFrame. The row is 0 when WalkerStep is 2 and 32 otherwise. The halt pose is the fixed pair 224,96 / 96,96. The enemy uses 32 * EnemyFrame, with the mask at row 288 and the sprite at row 256. Those enemy rows are the same as the left-walking penguin rows that DrawEnemy uses on the field sheet. The rest of the drawing code is moving to MaskedFrame with a SheetRun, so I want the logo scene on that path too. Then no sheet offset lives in the scene logic.

For the walker I'll use a player-pose table, kPlayerPoses, addressed with Row(). Row 0 is the step-2 pose and row 1 is the other one. Row 3 at frame 3 has to land on mask 224,96 and sprite 96,96. With mask at 128 + 32n and sprite at 32n, frame 3 gives 224 and 96, and row 3 gives y 96. The mapping matches only if the table holds the mask at x 128, the sprite at x 0, a step of 32 and a row stride of 32, so I need to check kPlayerPoses is laid out that way. For the enemy I'll reuse field_sheet::kWalkerLeft instead of adding a logo-only run. That means the enemies surface must share the field sheet's layout, which is probably true given the matching rows, but I should confirm it.

The frame ranges stay the same. EnemyFrame still wraps at 5, and the walker's frame is passed straight through. A useful test would draw one logo step per pose and compare it against the old MaskedPair output. That would pin down the 32-pixel row stride and the halt cell in particular.